The Log tab's "Not watched" row has a tooltip, but no picture of it is kept, so nobody can check by eye how that long text looks over the window. Only the capture-loss row gets one today. We want the "Not watched" tooltip saved as a picture in the build artifacts too, in the same way and with the same scaled and unscaled naming. We also want the tip to always land fully inside the picture. When the screen pushes a tooltip aside, the saved image can currently show it cut off or missing.

Today the test ResetStatisticsHidesItAndTheDayKeepsItsCount does the picture work inline. It switches the tab strip to index 2 and shows the first row's tooltip at the centre of that row's cell. It grabs the window, then looks through the top-level widgets for a visible QTipLabel and paints it onto the grab at its window-relative position. Finally it saves the image under QUELMINT_BUILD_DIR/artifacts as captureloss_log.png, or captureloss_log_scaled.png when QT_SCALE_FACTOR is set. Nothing like this exists for TrafficBetweenRunsAndWhileTheAdapterWasLostIsBookedToTheDay, which only checks the tooltip text.

Copying that block into a second test would give two copies of the grab, paint and save logic, and they would drift apart. I'd rather lift it into a free function, saveWithTooltip, that takes the window, the tree and a base name. Each test then only has to get its window visible and its tab selected. The capture-loss test keeps the name captureloss_log, so its artifact path and the _scaled suffix rule stay the same. Each test still switches the tab itself. The two tests reach the tab strip differently: one has m.strip, the other has to find it by its object name TabStrip1. So the helper should not guess how to do that.

The real need shows up with the "Not watched" text. "Not watched: 2.20 M in 1,553 frames while Quelmint was not running" is much longer than the capture-loss tip. When Qt places a tooltip near the screen edge, it shifts the label so it stays on screen. Mapping that global position back into the window can then give an x that is negative, or one where the label runs past the window's right edge, so painting at the raw point crops it. I'll clamp x to the range from 0 to the picture width minus the tip width. I'll wrap the upper bound in qMax(0, …) so that a tip wider than the whole picture does not give qBound an inverted range; it just starts at 0. I leave y alone, since the problem I'm addressing is the sideways push.

The NotWatched test builds its window but, unlike the Main fixture, probably never shows it. Grabbing a window that was never shown and placing a tooltip against an unmapped viewport would give a useless image. So the test needs to call window->show() and wait on QTest::qWaitForWindowExposed, as an ASSERT so a headless failure stops there cleanly. Only then does it pick tab 2 and call the helper with the name notwatched_log. The findChild lookup for TabStrip1 is not null-checked, so it relies on that object name being set on the strip. That is worth a glance, but the test would fail loudly rather than silently if it were missing.

A few smaller points. The helper calls QToolTip::hideText before returning, so no tip is left floating into the next test. The QPainter is scoped inside the loop body, so it finishes before the image is saved. The directory is created with mkpath each time, which is harmless if it already exists.

As for what the tests pin down: the existing expectations already fix the tooltip text for both rows, including the per-locale number formats for "Not watched". The pictures are for a human to look at, not asserted pixel by pixel. What matters is that both tests still pass with the window shown, and that notwatched_log.png and its _scaled variant appear next to captureloss_log.png with the whole tip inside the frame.